The main Quill window cannot build a slideshow yet. It has no working commands to add pictures or music. Files dropped onto the window from a file manager are ignored. The thumbnail grid only shows up if some other part registers a maker for it at startup. Restoring the last session's lists does not point at the list files it should read.

Users need to add images and audio through the open-file dialogs, or by dropping files, and see them appear both in the slide list and in the thumbnail grid. Unreadable pictures should be reported. Removing, clearing and reordering items should work. All of this should be testable without real dialogs.

Right now the header exposes a static `SetImageListFactory` hook. `FormActivate` calls it through a file-local `Factory()` and docks whatever widget comes back into `PanelList`. If nobody registered a factory, there is simply no grid. Nodes are appended through `AddSlideNode` and `AddMusicNode`, which stamp an identifier from `picIds_`/`musicIds_` and append. There is no notion of a template, no per-slide defaults, and no add commands at all. `AutoLoadLastImage(imageAudio, loadMode)` takes no file name, so the restore path in `FormActivate` cannot say which autosaved list it is reading. `AlbumSettings` lives as a plain member, and `ClearAllLists` wipes both trees and resets it.

The thumbnail grid is a core part of the window, not an optional plug-in. So I want the window to own it directly as a `TfrmImageList*` and build it in a private `CreateImageList()`. I'll call that from the constructor after the skin images load, and again from `FormActivate` in place of the factory lookup. It must be idempotent so the second call doesn't create a second grid. That lets me delete the static factory and the `Factory()` helper. Tests can then reach `frmImageList` and compare its `ImageFileList` with the slide records.

For adding, I'll give the window `btnAddImageFileClick` and `btnAddAudioFileClick`, which ask an open-files interface. The dialog and the actual work are split: `AddImageFiles` and `AddAudioFiles` take a file list, so `DropFiles` (from `dragEnterEvent`/`dropEvent`) goes through the same path. Like `Dialogs`, the file chooser is injected through a new `TQuillStartup::Files` field, with an owned real implementation as fallback. A fake can then script what the dialog returns.

Node creation moves to record builders. `AddNodeToList(d, tmpl)` counts the existing non-video slides and calls `BuildSlideRec` with the identifier pool, the template and an `nv::RandomGenerator` seeded from the clock, used for template draws. `AddMusicNodeToList` uses `BuildMusicRec`.

The big block of list commands — remove, clear, replace a picture, change an item, flip, update status and popups, and check that files still exist — goes in separate source files, with declarations here. `UpdateStatus` becomes public because the grid and the tests drive it. `ReportText` becomes a static member so both the document and list-file code can share the capped missing-file report.

`AutoLoadLastImage` now takes the file name and returns an int, 1 when a picture list is refused for its version. I need to update both restore calls in `FormActivate` to pass `lastImage` and `lastMusic`. `ListReadContext(pictures, loadMode)` builds the read context once, so `menuOpenDocClick` stops hand-filling the installed fonts itself. `AlbumSettings` is renamed to `Album`, so `CurrentContent` must follow. `ClearAllLists` is replaced by `ClearLists(sender)` plus a grid clear, and every former caller needs a look. Added state includes `Totals`, `AudioFileStr` and `PreviewPicId`. The header also needs the includes for album settings, slide ops, the file chooser and the random generator.

Edge cases matter here. `Opening` is set during an add, and `btnCancelAddClick` sets `CancelAdd`. A broken picture must produce exactly one error naming it, and no slide. Identifiers must keep counting even when a file fails: with one bad file among three, the second good slide is still "Pictrues2". The tests should add a mix of good and broken pictures and check each of these things. They should also check that the grid list matches the slide file names and that image sizes are read. Finally, they should cover dropped files landing in the right list, and clear or remove keeping the grid and the tree in step.